The mzXML and mzML adapter tests each build a gzip copy of a testdata file by hand, using the same read-then-compress expression. I want one shared way to make such a copy, so the gzip-equivalence tests stay identical across formats and new formats can reuse it.

In the mzXML adapter test, GzipFilesGiveTheSameRecords loops over testdata names. For each one it builds a gz path by calling dir.writeGz with name plus ".gz" and readBytes of the plain path. The mzML test spells out the same expression. The duplication is small, but it is the only reason either file imports readertest::readBytes. The naming rule is easy to change in one place and miss in the other.

I am putting a small inline helper in the shared test support header, next to messageOf. It takes the ScratchDir and the testdata name and returns the written path. It builds the path itself from testdataPath, so callers only pass the name and cannot hand in the wrong file. Both tests then drop their readBytes using-declaration and import the helper instead. Behaviour has to stay the same: same file name, same bytes. The existing comparisons of adapterSummary for the plain and gz files still pin this down, so no new test is needed.